Building a message with `CString::format` is slow. Every character of the template, and every literal "%", is appended with a full `resize` of the result. That happens even when the current block already has room for the next character. Message formatting runs often, so this per-character overhead is wasted work.

I want appending a single character during formatting to be cheap in the common case. The result must be exactly the same as today: the same text, the same widening when a character of 256 or above appears, and the same growth of storage as the existing resize rule.

Today `format` walks the template with `charAt` and passes each plain character, and each "%%", to a file-local helper, `appendChar`. That helper widens the text if the character is 256 or above. It then calls `resize(n + 1, true)` and stores the character. So every single character goes through the general `resize` path, even when nothing about the block needs to change. That is the cost I want to remove. The helper's comment ties the growth to the resize rule, so the storage decisions must not drift from what `resize` would do.

I'll make the helper a private member, `appendUnit`, declared next to `setBlock` in the header. It needs `m_data`, `m_capacity`, `m_length`, `m_wide`, `isInline()` and `kInlineBytes`, and those are not reachable from a free function. The fast path computes the bytes needed for n + 1 units plus a terminator, in 64-bit to avoid int overflow. It treats the block as unchanged when one of these holds:
- the string is inline and that need fits in `kInlineBytes`;
- the string is on the heap, the need fits in `m_capacity`, and `m_capacity` is less than twice the need.

That second bound is there because `resize` probably reallocates an oversized block. I still need to check that this condition matches `resize`'s keep-block rule exactly. If the block is unchanged, I bump `m_length`, write the unit and a fresh zero terminator, and return. Otherwise I fall back to `resize` and store the unit, as today.

Widening still happens before the fit check, so the need is measured in the new unit size. Reserving the final length up front is not an option, because the growth has to follow the per-character resize rule.

Tests should check that `format` output is unchanged for:
- narrow and wide templates;
- arguments that force widening mid-string;
- "%%", a trailing "%", and "%" followed by an invalid character.

They should also confirm that capacity after appending many characters matches repeated `resize(length + 1, true)` calls, across the inline-to-heap boundary, and that the terminator is correct after each append.